The Word reader's row-end scan in the paragraph-property pages keeps its own private table of sprm operand sizes. That table covers the fixed-size classes, the table-definition sprms and the tab-change sprm. Other Word readers need the same operand-size rules, for example to walk character properties, and copying the table again invites drift. The same rule should live in one place that every Word reader uses, and the row-end detection should behave exactly as it does today.

Right now `EndsRow97` walks the grpprl after the istd. For each sprm it checks whether the code is sprmPFTtp or sprmPFInnerTtp with a nonzero operand, then advances by the size that the file-local `OperandBytes` reports. That helper uses the top three bits of the code to pick 1, 2, 4 or 3 bytes. For the variable classes it reads a 16-bit count for 0xD608/0xD606 (cb minus one, plus two), gives up on an sprmTDefTable count of zero, gives up on 0xC615 with a 255 length byte, and otherwise takes a one-byte length prefix. When it gives up, `EndsRow97` returns false.

Nothing is wrong with that logic. The problem is where it lives. It sits in an anonymous part of this file, so a character-property walk elsewhere would have to copy it. I'm moving it into a shared Word sprm header as `SprmOperandBytes` with the same signature, and including that header here. The row-end constants stay local because only this scan uses them. I'm not going to generalise the function to return parsed sprms, since this caller only needs the skip length.

The moved function must keep every edge exactly: a zero table-definition count, a 255 tab-change length, and an `at` past the end of the buffer for a variable-length sprm all return nullopt, so the walk stops. The shared header probably needs `<optional>` and the byte reader for `U16le`, and its definition has to be inline or placed in a compiled source. Tests should pin the operand size for each sprm class, the tab-change 255 case, and a truncated buffer. They should also check that a grpprl containing a table definition followed by sprmPFTtp=1 still ends a row.